Every character the scanner reads makes a call to fetch the tag table and look up the character's handler. Every character tag also asks the scanner for its character and paragraph attribute targets. All of these are out-of-line calls today, which adds per-character overhead on the hottest path of tagged-text import. These small lookups should cost no more than an inline access, with no change in behaviour.

Right now `TagDispatchTable::Get()` returns a function-local static table. `Find()` bounds-checks `first` against `handlers_.size()` and falls back to `&NoSuchTag`. Both are defined in the implementation file, so every dispatch pays for two calls across translation units. The same holds for `KestoScanner::CharacterTarget()`, `ParagraphTarget()` and `TypeStyleBase()`, which are two small switches on `defMode_` and a comparison of their results. I am moving their bodies into the headers, defining `Get` and `Find` in the class and the scanner accessors as `inline` after the class. I prefer this over link-time optimisation or caching the table pointer in the scanner because it keeps one obvious definition and costs nothing elsewhere.

The inline `Find` takes the address of `NoSuchTag`, so that declaration has to move above the class. A function-local static in an inline member function is still a single object across translation units, so the table is built once. Bounds stay the same: negative values and values at or past the end still go to `NoSuchTag`. `FindExtension` stays out of line. A test should check that an unknown character and a negative value still reach `NoSuchTag`, and that each `DefMode` picks the same targets as before.